The virtual camera's device UID strings ("OrvellaCameraDevice_UID" and "OrvellaCameraFeeder_UID") are typed out by hand in several places: the sink connection's implementation and header, the camera extension constants, and the PipeWire node. If one copy is renamed or mistyped, the host app and the extension stop finding each other's devices, and nothing catches it. There should be one definition that every component uses.

In the sink connection source, the file-local constants kCameraDeviceUID and kFeederDeviceUID hold the UIDs. findSinkStream uses the feeder one: when a device has exactly one stream, and that stream does not report direction 1, it falls back to that stream, but only if matchedDeviceUID_ equals the feeder UID. cameraDeviceIsRunningSomewhere skips every device whose uid differs from the camera UID. The header repeats both literals in targetDeviceUIDs_. CameraExtensionConstants and the PipeWire node's kCameraUID each carry their own copy as well. All of these copies have to match exactly, and only convention keeps them in sync.

I'll add a small shared header in platform/mediaio, VirtualCameraDeviceUIDs, with camera and feeder constants. I won't make the extension constants the source, because the media I/O platform layer probably shouldn't depend on the camera extension. The extension constants can alias the new values, so existing users of cameraDeviceUID and feederDeviceUID keep working, and the PipeWire node can read through those. Both comparisons here compare a std::string with a const char*, so they behave the same as before. A test should check that the extension constants and targetDeviceUIDs_ resolve to the same strings as before.